The transparency benchmark misses two things. It counts the inside pixels that lose alpha and the rims that are off, but not background pixels that keep alpha, so specks left on the background go uncounted. It also measures nano's icons only at the model's own picture side. At small sizes nano draws the symbol larger within the tile, and that is where a tile reaching the edges or a pale tile can fool the background detection. I want the benchmark to report leftover background specks and to measure nano's icons at several sizes, including small ones.

Today `measure` compares each result pixel's alpha with the truth's alpha and counts three things. `insideCut` counts truth-opaque pixels whose alpha falls below `OpaqueEnough`. `partial` and `partialOff` count partly covered truth pixels, with their split inside and outside holes. Nothing looks at pixels where the truth is fully transparent. A result that leaves a ring of background around a tile, or a patch beside a dark rim, therefore scores as clean except for whatever shows up in `differingOverDark`. For nano, `nanoIcons` builds a `NanoCoverage` from the model file, and `compose` takes its side from `own_.pictureSide()`, so only one size is ever tried.

That gap matters right now because the background removal is getting fixes aimed at exactly these cases. One fix lets corners count as the background when they differ from the rest of the border by more than both the noise and a small floor, rather than only beyond `MaxNoiseLevels`, so pale tiles qualify. Another stops treating a background-coloured pixel as lying on a gradient when its lighter and darker neighbours sit on the same side of it, as happens beside a tile's dark edge. Both mistakes show up as background left opaque, mostly in small icons where the tile nearly fills the picture. The benchmark should be able to show them.

For the new count I use the simplest rule that matches the existing metrics: a pixel where the truth's alpha is 0 and the result's alpha exceeds `ToleratedLevels`. That reuses the 40-level tolerance already applied to rims, so a faint halo of antialiasing does not count as a speck. I keep it as a separate field, `outsideKept`, rather than folding it into `partialOff`. A cut inside, a wrong rim and a leftover speck are different failures with different causes, and mixing them would hide which one a change affects. It is summed into `total` alongside the others and printed at the end of the summary line.

For sizes, `compose` needs to take the side as a parameter instead of reading it from the model. `nanoIcons` then takes an already built `NanoCoverage` and a side, so the model is loaded once in `main` and reused for each size. I loop over `IconSize`, 32 and 16, and label each report "nano at N". The title is a temporary string whose `c_str()` lives through the call, which is enough. The header comment gains a sentence on the specks metric and on the three sizes. The nano transparency test calls `compose` too, so it has to pass 128 explicitly to keep its current behaviour.

There is one edge to check. When an output directory is given, all three nano reports write their worst pictures to it. I still need to look at how `report` names those files, because reports at different sizes might overwrite each other if names depend only on the index. The spread of compositions is the same for each size, which keeps the rows comparable.

The benchmark itself asserts nothing. The behaviour it measures is pinned by unit tests alongside it. A disc with a white square coming close to its edge should leave every pixel beyond radius 15 at alpha zero. A near-white tile 12 levels from the background should keep its edges and lose its corners, like the orange one.